The command-line tool prepares the store by its own hand-written steps: open the SQLite file, load it, set up the accounts root, update currencies, and on a brand-new file set the home currency from the locale and add the default categories. The desktop app does its startup separately, so the two can drift. A store made or opened from the CLI may not match what the desktop would have produced. I want the CLI to start a store exactly as the desktop does. Anything the desktop would show in an alert should end the command with an error. The desktop's home-currency notice should be written to the log.

Right now the CliStore constructor does everything itself. It picks the path, creates the default data folder when no store path was given, and checks whether the file already exists. It opens a SQLiteStore, loads it into a fresh ObjectContext, attaches it, and calls AccountsRoot::setup. Then it touches Global, runs a CurrencyUpdater, and on a new file sets the home currency from the user locale and inserts DefaultCategories. Each error becomes a CliError. None of this is shared with the desktop delegate, which now starts through a StoreSession and a StartSequence. Anything that sequence does, such as the application-level migrations that stamp the internal version, probably never reaches a store that is only ever opened from the CLI.

The fix is to stop keeping a second copy. I'll take FileStores::sessionOptions(), which supplies the default data folder, the sample resource and the file-backed store factory. I'll override databasePath with the user's storePath, or an empty string for the default. Then I'll build a StoreSession over ApplicationModel::shared(). I could keep the current order and only swap out pieces, for example calling the currency updater through new helpers. That would still leave the CLI deciding what "starting" means, so I'd rather run StartSequence(*m_session).run() and read accountsRoot and homeCurrencyAlert from its outcome.

Errors need care. The session reports problems through presentError, which the desktop turns into an alert. In the CLI I'll keep only the first ValidationError in m_shownError and check it with throwIfErrorShown at two points. The first is right after forcing the context open with m_session->context(), so a store that cannot be opened stops the command before any hooks are installed. The second is after the start sequence has run. Keeping the first error rather than the last means the message names the original failure and not something that followed from it. installScheduledHooks still runs before the start sequence, as it did before the currency work.

The home-currency alert has no window in the CLI, so I'll send its message and informative text to logLine, joined by a space, and keep it in m_alert. defaultPath now builds on StoreSession::kDatabaseName instead of a literal file name, so the CLI and the desktop agree on it. The explicit folder creation and the isNew check are dropped on the assumption that the session handles both; that still needs a look. The header gets m_session, m_shownError and m_alert, and context() becomes a method. The destructor moves out of line, probably because the header only forward-declares StoreSession. save() goes through context().

Tests should cover the shared sequence over real stores. A new store under de_DE, ja_JP, en_US and plain en should get EUR, JPY, USD and USD. It should get the default category names and internal version 1, and end with no pending changes and nothing to undo. A store stamped at version zero should be migrated on the next start. On the CLI side, a store that cannot be opened should surface as a CliError carrying the first reported error.